The socket tests are the main remaining users of TSocketGuard::Reset, which lets a guard close its socket and take over another one partway through its life. We want to drop Reset so that a guard owns exactly one socket, fixed when it is built, and gives it up only through Close or Release. The sockets test fixture and its tests must keep the same behaviour and coverage: the listener setup, the client connection and the accepted gateway side. The only difference is that every guard receives its socket when it is constructed.

Today the fixture default-constructs its listener guard and fills it in SetUp with Listener_.Reset(SocketCreate()). Every test declares two empty guards, Client and Served, and passes them to Connect. Connect resets the first guard to a new socket, connects it to 127.0.0.1 on Port_, then resets the second guard to whatever SocketAccept returns on the listener. So this file needs Reset in three places. With Reset gone from the guard, none of this compiles.

The listener is the easy case. A default member initializer, Listener_{SocketCreate()}, gives the guard its socket when the fixture is built. SetUp keeps its existing check that the handle is not InvalidSocket, and it still binds, searching upward from a time-derived port, and then listens. The assertion moves no earlier in practice, because it already runs first in SetUp.

For the connection I split Connect into two members that each return a raw TSocketHandle. ConnectClient builds a local guard, connects it and hands the socket back with Release. Accept returns SocketAccept's result directly. Each test then writes TSocketGuard Client(ConnectClient()) followed by TSocketGuard Served(Accept()). I return handles rather than guards because I'd rather not depend on TSocketGuard being movable. I'd need to check that before relying on it, and returning handles keeps every guard constructed from a socket in one place. Keeping Reset, or adding some assignment that does the same job, would defeat the point of the cleanup.

These helpers now return values, so gtest's ASSERT macros can't be used in them, since those only work in functions returning void. I switch to EXPECT_TRUE for the connect and EXPECT_NE for the accepted handle. That makes a failure non-fatal at that point. If connect fails, ConnectClient still releases and returns the socket, and the test goes on to fail at its own assertions. The same holds for Accept returning InvalidSocket: the guard ends up holding an invalid handle. That is probably harmless as long as SocketClose tolerates InvalidSocket, which I should confirm. In ConnectClient the local guard closes the socket if anything leaves early, and Release only happens on the normal path.

Declaration order inside each test matters. Client has to be initialized before Served, or Accept would block with nobody connecting. C++ runs the two declarations in the order written, and SetUp's listen backlog of 5 lets the connect complete before the accept is called. That order also means Served is destroyed before Client, which matches how the old code unwound. SendToAPeerThatHasGoneFailsWithoutEndingTheProcess still calls Client.Close(), which remains on the guard.

Outside this file, Reset is removed from the guard header, and the connection test fixture gets the same treatment. There, the listener, port, client and served side all become members built in declaration order, and SetUp closes the listener, checks the results and goes on to set the timeouts. Anything else in the project that calls Reset needs a look. The existing tests are what pin the behaviour: peer address is dotted decimal, bytes travel both ways and close gives end of stream, the receive buffer size is known, the receive timeout fails, wait-readable works, and sending to a gone peer fails without ending the process. All of them should pass unchanged on top of the new setup, which shows the guards still own and close exactly the sockets they did before.